When requests are streamed in, every answer is flushed to the output on its own, so a large batch already sitting in the input pays for one write per result. A caller that sends one request at a time and waits must still get each answer promptly. Output should be batched when input is already available and sent out whenever the reader is about to wait for more.

Right now RunStream writes each result and then calls std::flush. That is the only way an interactive caller sees its answer before it sends the next request. RequestStream::Peek just returns sgetc() on the underlying streambuf, and sgetc() blocks when the buffer is empty. Nothing tells the writer that a block is coming, so it has to flush every time. I want the reader to report the moment it is about to wait. So RequestStream takes an optional callback. Peek calls it when in_avail() is zero or less, meaning the buffered bytes are used up and the next read goes to the source. Then it calls sgetc().

Take goes through Peek so the hook covers every read. It also stops advancing offset_ or bumping the stream at kEnd. The earlier version bumped without checking. The callback defaults to empty, so existing callers are unaffected. The writer side gathers output into a pending buffer, sends it once it reaches a block size, and also sends on error and on any other exception. Tests should check two things: that an answer appears before the next request is fed, and that a preloaded batch is written out in large writes.